The observation form's number boxes check their ranges inline. A disk diameter entered in inches is converted to millimetres without checking the result, so a huge entry such as 1e307 becomes an infinite size that then reaches the disk, the log and the settings. Such entries should be ignored.

Each box handler in TTavroForm parses its text with EnteredNumber and then applies its own inline bounds. SizeBox needs a value of at least 0. ObserverLatBox needs a value from -90 to 90. ObserverLongBox accepts -180 to 360 and folds anything above 180 down by 360. DiamBox needs a value above 0, but it only checks the raw entry. With the "in" label it multiplies by Observation.MmPerInch afterwards, so a finite entry near the double limit overflows to infinity. That value is stored in DiskDiameter and passed to DiameterFollowUp. Adding one more inline check would work, but I would rather move each rule into its own small function in an edit-box rules header. Each function takes the entry and returns an optional accepted value, with the diameter rule doing the unit conversion and rejecting non-finite results. That gives each rule one place and probably lets other code share it. Each handler then stores the value only when one comes back.

The other ranges and the longitude fold must behave exactly as before. The test should pin each one down on the form itself. A latitude of 90.5 leaves the default of 51.5. A longitude of 200 becomes -160. A size of -1 leaves 0. With inches selected, 2 gives 2 × 25.4, and a following entry of 1e307 leaves that value unchanged.